When a second Corvane start hands its request to the one already running, it can only be told "taken" and then ends with 0. Commands like --list need the running instance to send back an exit status and the text for standard output and error, so the second start can print them and end the same way.

Right now TInstanceConnection's Handler returns void. A well-formed request is passed on, and the peer gets the fixed acknowledgement no matter what the handler did with it. The running instance has no way to send a result back. So a second start can't report output or failure, and Start::Handed can only end with 0. I'll make the Handler return a TInstanceReply. The connection then sends that reply, encoded after the acknowledgement, instead of the bare acknowledgement. A separate signal or callback that answers later is the other option, but it would leave the peer waiting with nothing tying the answer to its own request. Returning the reply from the handler keeps the answer synchronous and bound to this one request.

TSingleInstance needs an answer function that it passes down to each connection. Without one, it should fall back to `requested` and the empty reply. The client-side exchange has to decode the longer reply, and an older peer that sends only the acknowledgement and then closes should still count as complete. Tests should pin down three things. The reply bytes must round-trip through the decoder. The exit code must be clamped to 0..255. A text over maxReplyTextBytes must be cut on a UTF-8 boundary.